Lines from filter.dat and autocomplete.dat go into the filter list and the autocomplete combo exactly as read. When a file was saved in a legacy encoding such as Latin-1, the controls get bytes that are not valid UTF-8. Those lines should still load and show readably, with the bad bytes replaced, not broken.

Right now `LineReader::ReadLine` hands back the raw bytes of a line with the line ending stripped. `LoadIni` and `LoadSkin` pass that string straight to `lstFilter.AddItem` and `Combo1.AddItem`. A byte such as 0xE9 from a Latin-1 "café" is not valid UTF-8, so the controls get input they can't take. I don't want to change `ReadLine` itself, because it probably also serves readers that need the bytes unchanged. So I'll add a text-oriented reader that calls `ReadLine` and runs the result through `g_utf8_make_valid`, which turns invalid sequences into U+FFFD. I'll free the returned gchar* with the existing `TakeGString`. The two control-feeding loops then switch to the new reader. Trying to guess an encoding and convert from it is more fragile, so I'm not doing that.

The test writes a file with a Latin-1 byte and CRLF endings. It checks that the first line is valid UTF-8, still begins with "caf" and still contains ".example". A second, plain line has to come back as "plain", which also confirms the CR is still stripped.